Building NV download items for large logos briefly holds the raster twice: once as the converted image and once as a copy with the command header in front. For big images this doubles peak memory. Each item should be built without that second full copy.

Today KeyCodeItemBytes and NumberedItemBytes take the raster by const reference. Each reserves a fresh vector of header plus data, writes the header, and copies raster.data into it. The caller still owns the raster until the item is stored, so a large image lives twice at once. I'd rather take NvRasterImage by value and have the builders in CCommonNv move their raster in. Then I insert the header at the front of raster.data and return that buffer. Inserting at the front shifts the data but reallocates only if capacity is short. So ConvertToRaster reserves kItemHeaderRoom (16, the longest header) beyond the pixel bytes before assign.

The key-code path keeps its check against kMaxKeyCodeDataBytes and returns an empty vector. I add a static_assert that the room matches the 16-byte header. A test should pin down that the output bytes are unchanged for both layouts. It should also check that an oversized key-code image still yields an empty result.